Today the change history does not record who made a change. When someone resolves a shared-notes conflict by keeping one version, the history row says only when the notes changed and what the old and new values were. Each such row should also name the estimator who resolved the conflict, so the Updates view can show who found the change.

Right now resolveNotesConflict writes a Change_History row whenever the choice is not Both. The row holds JobID, Found, What (the translated "Notes"), Old_Value (the notes set aside) and New_Value (the notes kept). It has no column for who did it. Other writers of Change_History, such as the project merge and the plan revision raise, are being taught to fill a Found_By column from connection.estimator(). If notes resolution doesn't do the same, its rows would be the only new ones with no finder, and the report would print no "(found by …)" after them.

So I add Found_By to the column list and pass literal(connection.estimator()) last, going through the same literal helper as the other values. The Both case still writes no history row. The column has to exist in older stores, which the SQLite added-columns list handles. PostgreSQL probably needs the same, and I should check that. A test should resolve a conflict with a single choice and confirm the history row's Found_By equals the connection's estimator.